The Voigt line fit started from its dialog is not checked against the true least-squares optimum. Nothing shows that it recovers a line's intensity and Gaussian and Lorentzian widths when it starts far from them. If a width parameter goes negative during the iterations, the fit can also drift or stall short of the minimum. The fit should reach the optimum from the set's start values. A noise-free line should come back exactly. For a noisy overlapping pair, the result should match an independent fitter within the uncertainties the fit itself reports.

The Voigt model function, VoigtNLLsfFunc, computes the width derivatives by forward differences. It steps the Gaussian and Lorentzian widths by h, which is 1e-5 times the largest of G, L and 1e-12. The model uses the absolute value of each width parameter. The difference quotient, though, is taken in terms of the positive width and handed back as the slope for the raw parameter. When a Levenberg-Marquardt step pushes a width parameter below zero, that slope has the wrong sign. The next step then moves the width the wrong way, and the fit can wander or stop short of the minimum.

The fix I want in the model function is to multiply each width slope by copysign(1, a[n+1]) or copysign(1, a[n+2]). That makes the derivative the true one of |p|. I could instead clamp the widths to stay positive, or reflect a negative parameter back after each step. Both would change the path the optimiser takes and could pin a width at zero. The sign factor keeps the model and its Jacobian consistent and leaves the rest of the fit alone. A negative parameter is harmless as long as the stored width is its absolute value, which I want to confirm in the save step, VoigtUpdPrm2Save.

The test drives the fit from the dialog the way a user does. First it sets Dsp.Init_Frq to 0 and every Pts2Pxl and FrqStpView entry to 1, so the x axis is the point index. Then it fills the set with peak-normalised lines (LN_STAT 0) and start widths G 18 and L 8, writes a 121-point float file, types the file name, point end and line end, clicks Run and waits on NLLsfWait. For my own reference model, I declare the C voigt function and normalise it to 1 at the centre. I also convert the FWHMs to sigma and gamma so the reference shape matches the lines in the set.

The first case is a single noise-free line at 60 with intensity 0.7, G 16 and L 7, started from intensity 0.0723. It must come back to a relative accuracy of 1e-6. The result text must begin with "CHISQ=", and NL_Result must be 1. Starting the widths above the truth and the intensity an order of magnitude low gives the steps room to overshoot.

The second case has lines at 52 and 66 with intensities 0.8 and 0.5, G 14 and L 5, plus Gaussian noise of 0.01 from an mt19937 seeded with 1995, so the data is reproducible. Here the exact answer is unknown, so I compare against GSL's trust-region Levenberg-Marquardt started from the same point. The fit's chi-square must lie within 1% of GSL's. Each parameter must lie within its reported uncertainty of GSL's optimum, and that uncertainty must be positive. The line uncertainties come from the last field of each "LINE " row in the parameter log, read through ReadTextLines. The width uncertainties come from NL_WidthSig. GSL may land on a negative width, so I take absolute values of the width entries before comparing.

GSL is optional, so the noisy-pair half sits under QV95_HAVE_GSL, and the noise-free check always runs. The data is stored as float, which bounds the exact-recovery tolerance. That is why I use relative 1e-6 and not tighter. I also need the random, string and text-file headers.